The test ConnectionsPerAddressAreLimited is flaky. It opens eight connections and then a ninth, expecting the ninth to be refused. But the server's workers may not have accepted all eight when the ninth arrives, so the limit isn't reliably exercised. The test should be deterministic.

Right now the test calls start(8), opens eight Sockets in a tight loop, and immediately opens the ninth. It then expects readAll on the ninth to return empty with the connection closed within 3000 milliseconds. Opening a socket only means the kernel completed the handshake, not that the server has accepted and counted it. Workers accept in no fixed order, so the ninth can be accepted before some of the eight are registered. It then gets served, or an earlier one gets refused instead. Either way the assertion becomes racy.

I don't want to add a sleep, which is slow and still guesswork. Instead I'll have each held connection send request("/api/current") and wait for readAnswer to yield exactly one 200 status. A reply proves the server took that connection, so all eight are counted before the ninth connects. I'll use ASSERT so a failed held connection stops the test early, and tag the message with the index. The ninth-connection expectations stay unchanged. This probably relies on the server keeping a connection open after answering, which still needs checking.